In numbered pages, every line begins with an empty link to itself. Today that means keyboard users Tab through one stop per source line, and screen readers announce each link with no name. The line anchors should stay out of the Tab order and carry a readable name such as "line 3". Existing links to #Ln must keep working.

Right now the LineAnchor class builds `<a class="Line" id="Ln" href="#Ln"></a>` for each line. It writes the number twice and bumps both copies in place in Next(). For a file with thousands of lines that is thousands of Tab stops, and each one is a nameless link. I want to keep the id and href so that deep links and clicking a line still work. So I'm adding tabindex="-1" and an aria-label="line n". Dropping the href would fix the Tab order but break self-linking. The label means the number now appears three times. Next() has to carry the digits across a third copy, including rolling over from all nines. kBlockSize goes up from 80 to 144, and the static_assert now counts three lots of kMaxDigits.

The expected anchor text appears in several other places, and they all need the new form. That includes the CheckLineAnchors helper and its doc comment, the highlighter golden test, the site-links fixture and this command test for -n. The test here should pin down the exact bytes for lines 1 to 3, including the blank middle line. The anchor sits on the empty line too, and stripping the anchors still has to give back the plain output.